The list view ignores its `sbSkin` attribute. The attribute is accepted, but nothing happens, and the vertical scrollbar is always drawn with a fixed grey Qt stylesheet. So a layout that names a scrollbar skin from the UI definitions still gets the stock look. The list's scrollbar should be drawn with the named skin and behave like the skinned scrollbars elsewhere in the UI: arrow buttons that step one row, and track clicks that page. Tests also need a way to reach the list's scrollbar directly.

Right now SListView builds a plain QScrollBar, sets a hard-coded stylesheet on it (a #f0f0f0 background, a #c8c8c8 handle, and add/sub lines of zero height), and connects valueChanged to Refresh(false). The "sbskin" entry in Class() is a no-op lambda that returns true. Because the arrow lines have zero height there are no arrows, and a skin name has nowhere to go.

The project already has a skinned scrollbar widget, SScrollBar, and a skin type, SSkinScrollbar, so I'll use those rather than extend the stylesheet. A stylesheet can't paint slices from a skin image. I'll build an SScrollBar instead of the QScrollBar, drop the stylesheet, and connect to SScrollBar::valueChanged. The "sbskin" handler looks the trimmed value up in SSkinPool, dynamic_pointer_casts it to SSkinScrollbar, passes the result to SetSkin, and returns whether the cast worked. An unknown name or a skin of the wrong type therefore passes null and reports failure rather than silently succeeding. I should check how SScrollBar draws with a null skin, since that is the default case. The header changes too: the forward declaration, the member type, and a ScrollBar() accessor.

The test should register a scrollbar skin from an in-memory PNG and build a list with sbSkin and sbWid="14". With 100 items, it should check these things:
- The bar is visible at the right edge with the given width.
- Rows shrink to make room for it.
- A click on the down arrow scrolls one 30-px row.
- A click on the track below the thumb scrolls one page, landing at 330 with item 11 first.